Today the board simulator's replay mode treats every file as raw bytes and sends them at the fixed rate. A capture recorded by the program comes back at the wrong pace, so timing-dependent behaviour cannot be reproduced. Replaying a capture should keep its recorded timing. Damage in a capture should be reported, and the startup line should state the pace actually used.

In main, the source is built with createUnitSource(options, error). The startup message always formats options.rate as "N a second", in both the virtual-port and the real-device branch. Replay always builds a ReplaySource and hands it to the pacer. There is no way to tell the user that the input file was partly damaged. It still loaded, so this is a warning rather than an error. I am adding an optional warning out-parameter to createUnitSource rather than overloading error. A null source still means failure, and a non-empty warning is only told to the user before linking. When the file has a capture header, a CaptureReplaySource paces by its own records. The rate is then meaningless for the message. So I ask the source for paceText() and fall back to the rate text only when that is empty. The message format changes so that "a second" lives in the fallback string, not in the template.

Other things still to handle: the capture must be detected by its header, or non-captures fall through to ReplaySource. A capture with no records is an error, not an empty replay. The simulator's send loop has to prefer the source's dueBy over the pacer. A test should pin down the due counts relative to the first record, the damaged warning, loop restart after the mean gap, and ReplaySource returning -1.